The fuzz target for imported profile files only checks that the import refuses or clamps bad input and keeps its file writes inside the macro folder. It never follows an accepted profile on to the next stage, where it is written into the mouse. A profile that imports cleanly could still hold values that make those writes land past the end of device memory, or make the writer step outside its buffers. The harness should also cover that stage, so fuzzing catches any accepted profile whose device writes leave device memory.

Today the harness initialises data once through DataInit, clears the macro folder, and feeds the fuzz bytes to the import. When the import succeeds it traps if nKeySet, nDpiLevels or curDpiLevel fall outside their ranges. Afterwards it checks that every file the import created sits directly in the macro folder. That covers parsing and the file system. What the imported profile does when written to the device is never exercised, yet that stage follows every successful import.

I plan to build the full write plan for each accepted profile, using the same entry point the app probably uses. That means every section mask except SET_RESET, every set index, the clamped curDpiLevel, and a codec context holding the profile's sensor, kDpiLevels levels and the logo effect on, so as many paths as possible run. For every memory-write step I trap if address plus byte count exceeds kDeviceMemorySize. The check stands on its own, so an out-of-range plan is reported as a plan fault and not only as a crash somewhere later. I then replay the plan onto a zeroed vector of that size with RunWritesOnMemory, so a sanitizer catches any overrun inside the writer itself. I exclude the reset bit on purpose, since a reset is not part of writing a profile's content and would probably just wipe the target.

The encoder probably looks up per-sensor data, so the sensor tables need building before the first input. I am folding that into the one-time static initialiser next to DataInit. The new includes cover the decoder context, the write plan and the sensor tables, plus variant and vector for std::get_if and the memory buffer. I still need to check that an unknown dwSensor value from a crafted file is handled by the context and does not itself fault.